The icon and dot sizes used to draw formula output (DRAWICON arrows, POINTDOT, CIRCLEDOT) are declared in the formula drawing header, apart from the other chart geometry. They should sit with the rest of the chart layout sizes so that all drawing dimensions are tuned in one place.

The formula drawing header declares kIconHeight, kIconHalfWidth, kIconDot, kPointDot and kCircleDot in namespace hf. Every other on-chart size, such as the cursor price box and the suspected ex-rights mark, lives in the chart layout header, which puts them in the chart_layout namespace. I am moving the five icon constants there, next to kSuspectedMarkHeight, and keeping the same values. kStickLineBodyWidth stays where it is, because it is a WIDTH argument value of STICKLINE and not a drawing size.

The renderer reads these names unqualified. Adding a using-directive for chart_layout beside the existing one for palette is the smallest fix, and it saves qualifying every use. Any other code that still refers to them as hf names needs a look. The rendering test uses kIconHeight to find a point half the arrow's height from its price, so it should say chart_layout::kIconHeight. Its expectations stay unchanged, since the pixel positions must not move.